Other code that has to turn a calendar date into a day count since 1970-01-01 cannot reuse the Gregorian conversion in the EXIF date source file. It is hidden there, so callers would have to copy the algorithm. The conversion should be available to the rest of the project through the header.

Right now DaysFromCivil sits inside the anonymous namespace of the EXIF date source file. That gives it internal linkage, and only InstantOf and its neighbours there can call it. It implements the usual era-based civil-to-days algorithm. Years before zero are shifted down by 399 so that integer division rounds toward negative infinity, and January and February count as the tail of the previous year. I want other code to use the same routine instead of duplicating it.

The smallest correct step is to move the function above the anonymous namespace and keep InstantOf and the other helpers private. The descriptive comment goes onto the declaration in the header, next to DateTakenOf and FileDateOf. The signature stays the same. Because the name is now external, I should probably check that nothing else in the project already defines a DaysFromCivil. A test should pin 1970-01-01 to 0, dates before 1970 to negative values, a leap day such as 2000-02-29, and the March boundary.